The main window's banner strip has no test of its happy path. The only existing test relies on nothing listening on the banner host a test build is configured with. Nobody checks that a reachable host's page actually ends up in the strip, or that the strip hides its scrollbars. The empty-banner test also depends on whatever the build's host happens to be. Tests should be able to aim the banner at a host they control. We want one test where the banner comes up empty without a message box, and another where a served page is displayed correctly.

Today DefaultBannerPageUrl returns the page address on SIGNETRIX_BANNER_HOST when the build defines it, with an alternative path when it does not. The window fetches from there. The existing test, WithoutBannerHostTheWindowStartsWithAnEmptyBanner, assumes nothing answers on that host in a test build. That assumption is outside the test's control, and there is no way to exercise a banner page that really loads. I add a test-only override of the host. DefaultBannerPageUrl consults it first and builds the address through BannerPageUrl, so the path logic stays in one place. An empty value falls back to the build's host. Injecting a URL through the window's constructor would also work, but it would touch the fixture's start() path and the production API for a test need. A static override is the smaller change.

On the test side, I write a small RAII guard that sets the host and clears it in its destructor. That way a failing assertion cannot leak the override into later tests. For the empty case I need a port that is certainly closed. I bind a QTcpServer on localhost, read its port and close it. There is a small window in which something else could grab the port, which I accept. The test keeps its existing waits on isFetching and readyState 4. It also asserts that no message box was shown.

For the positive case I use the project's HttpTestServer and route "/err/Signetrix.htm" to a UTF-8 HTML body. The body contains a non-ASCII character, so the test also checks that the charset is decoded properly. The test waits until the body's inner text contains the greeting. Then it asserts three things. Exactly one request arrived, which should catch a refresh firing too early or duplicate fetches. The request target is that path, which shows the host override composes with the path correctly. Both overflow axes end up "hidden".

I poll the overflow's y axis rather than reading it once, because the style is probably applied after load. The x axis is checked once y has settled. Finally, no message boxes should appear in either test. The header now declares the setter next to DefaultBannerPageUrl, with a note that empty restores the build's host.